The helper that turns the engine's CR LF messages into what the terminal shows still keeps empty lines. Blank lines between or before messages appear in the result, so expected texts have to copy that spacing exactly. The output should list only the non-empty lines, one per line.

Today `Linhas` walks the text character by character. It drops a '\r' that is followed by '\n', turns a lone '\r' into '\n', keeps every '\n' as it is, and then trims only the trailing newlines. So a double CR LF becomes an empty line in the middle, and a message that starts with a line break keeps a leading empty line. Comparisons then depend on the exact spacing the engine emits rather than on the message content, which is probably what the callers care about.

Adding more trimming to the existing loop would only patch individual cases. I would rather treat any '\r' or '\n' as the end of a line, collect the current line, and join only non-empty lines with '\n'. This handles CR LF, lone CR, lone LF, runs of breaks, leading breaks and trailing breaks the same way. The input can become a const reference because it is not modified. A line made only of spaces is not empty and stays. The expected strings in callers that counted on blank lines still need a look. A test should check double CR LF, a lone CR, a leading break, and text with no final break.